The check for whether a run of bytes is all zeros is written twice. One private copy sits in the page-state code and another, named differently, sits in the tree walk that checks the database header's unused bytes. The two copies are identical. If one of them is fixed or changed later, the other can quietly drift away from it, and then pages and headers would be judged by different rules. The aim is a single shared zero-bytes check that both places use, with no change to what either place reports.

Today the page-state code has a `Zeros` helper in its anonymous namespace. It returns true when the count is zero, or when the first byte is zero and a `memcmp` of the buffer against itself shifted by one matches over `count - 1` bytes. `GapClear` and `SqliteBtreePageState` use it for free-block bodies, the gaps between spans, the tail of the usable area, the reserved bytes past `usable`, and each whole 512-byte sector between the pointer array and the content start. The tree walk has its own `AllZeros`, with the same body, and uses it on the 20 header bytes from offset 72. Because both helpers are private, neither file can reach the other's copy.

I plan to move the page-state helper out of the anonymous namespace. I will name it `SqliteZeros`, to match the existing `SqliteVarint` and `SqliteValueBytes`, and declare it in the shared header next to them. It needs a short comment saying that it tests whether bytes are all zero. The tree walk then drops `AllZeros` and its `<cstring>` include, since `memcmp` was probably its only use of that header; that still needs a check. I could instead have kept the tree walk's copy and exported that one. But the page-state file already includes what `memcmp` needs and holds most of the uses, so the function is better placed there.

The definition has to come after the anonymous namespace closes, but `GapClear` inside that namespace calls it. That works only if the shared header declaring `SqliteZeros` is included above the namespace. I expect it already is, since `SqliteVarint` is defined in the same file, but I will confirm it.

For edge cases, a count of zero must still return true without reading any byte. `size - 4` and `pageSize - usable` are only safe because the earlier `size < 4` check and the bounds checks hold. Tests should pin the helper down on an empty run, a run of all zeros, a nonzero byte at the start, a nonzero byte in the middle, and a nonzero byte at the end. They should also confirm that the page states and the header's unused-zero flag match what they were before.